The tray icon's description struct is named TrayIconSpec, and every caller uses a matching `spec` variable, accessor or factory helper. It is being renamed to TrayIconSetup, which tests and implementations already have to spell out. The tray link code, the headless and StatusNotifier trays and their tests should all use the new name consistently so the code compiles and reads uniformly. Behaviour must not change.

TrayLink::Add builds a TrayIconSpec, fills in id, icon_name, tooltip, image, the menu callback and the on_event callback, then moves it into the factory or into a HeadlessTray. The struct now goes by TrayIconSetup, so the local needs both a new type and a new name, `setup`. I'll rename it in every place it is used here: the four field assignments, the two lambda assignments, which capture the shared hooks pointer, and the final move into the factory or HeadlessTray. Nothing else in this function changes: the shared_ptr capture that keeps the hooks alive for calls running on the tray's thread, the menu items, the event dispatch and the Show call. Keeping a typedef alias for the old name would mean two names for one thing, so a clean rename reads better.

Other code needs the same treatment. StatusNotifierTray's Impl member and constructor, the property getters and RefreshMenu use the new name. In the tests, the Owner helper becomes Setup(), CountingTray and the make_tray option take a TrayIconSetup, and HeadlessTray's spec() accessor probably becomes setup(), since the shell tests call it that way. The header declaring the struct and the factory type likely still needs a look. The existing tests already check the tooltip, icon name, image size and menu contents, so they cover this without new assertions.